The test suite has built up overlapping and randomized cases that repeat coverage other tests already give, which makes it slower and noisier to maintain. Meanwhile, real gaps such as RAR 4 members of 4 GiB or more go untested. The suite should drop redundant cases and cover what matters.

In the RAR5 framing tests, `FindsTheBlockAtAnOffsetInsideOtherBytes` places a minimal end-of-archive block (header bytes 5, 0) after three filler bytes and before one trailing byte. It then calls `parseBlock` at offset 3 and expects a total length of 7, end of archive, and a matching CRC. The neighbouring tests already build blocks with `rar5Block` and check `isEndOfArchive` and the CRC outcome. The only extra thing this case checks is a non-zero start offset. The walker tests have a `SignaturesAndOffsets` case that probably exercises offsets through the same parser, but I still need to confirm that before dropping this one.

I am doing the same trimming elsewhere. The seeded bit-flip loops in the deflate and RAR walker tests go, one small ByteReader case folds into its neighbour, and another goes. I am not adding another offset test here. The time is better spent on a RAR 4 walk over a sparse, memory-mapped archive whose member is larger than 4 GiB. That test should check the full length, the block count and that the end is reached. It should also check that clearing the large-member flag makes the walk ignore the high half of the size.